The Brennor startup test walks the host ring buffer by hand to collect its pending entries. That read-index-to-write-index loop over HostRingSize is the kind of logic other tests need too. Move the ring walk into shared test support so tests stop duplicating it and risking subtle index mistakes.

Right now ringEntries() in BrennorStartupTest reads HostLink() and walks from HostRingReadIndex up to HostRingWriteIndex, wrapping with modulo HostRingSize. It collects each HostRing slot, then appends HostRingOverflow. The wraparound handling is easy to get wrong, and it belongs with the ring's semantics, not inside one fixture. Other tests probably want the same list of pending ring texts, so I'm putting it in a support header, support/HostRing.h, next to the existing LoopbackPorts and QtApp helpers.

The helper should return only the in-ring entries, in read-to-write order. I'm leaving the overflow append at the call site because this fixture is the one that cares about it, and a caller may want the ring without overflow. The helper has to handle an empty ring (read equals write) and wraparound past the end. A test should check order across the wrap boundary and that overflow still comes after the ring entries here. I still need to look for other tests that copy this loop and switch them over.